The winners listing module does two jobs today. It stores the pending draw in the first empty slot and it builds the listing text. Storing a winner is a tracker edit, not part of drawing a listing. The listing should only render the list it is given, and the tracker should own the storage step.

Right now the listing header declares StorePendingEntry and ShowWinners next to the pure text builders. StorePendingEntry writes the pending string into the first empty slot among 0..74, using a local StoredSlots constant of 75. It does nothing when the list is full or the string is empty, and slot 75 is never touched. ShowWinners mutates the list and then calls WinnersListing. So a function that looks like a renderer also edits state, and the tracker window has to reach into the listing module to store a draw. I'll remove both functions and the constant, and leave CombinationText, ListingDate and WinnersListing unchanged.

The tracker window is moving to a session object and will probably store draws through StoreWinner in the winner-edits module. I still need to check that StoreWinner keeps the same rules. The tests should keep pinning these down: an empty pending string stores nothing, a value is stored unchecked in the first gap, and a full list leaves slot 75 empty. The listing tests can store first and then list through a small local helper.